The trailing comments on the TEdgeKind enumerators don't line up. The longest name, ekGammaAntiAliased, pushes its comment one column further right than the others. Other files also have lines that break the project's formatting. The wanted outcome is a whitespace-only tidy so the formatter stays quiet and future diffs stay clean, with no change in behaviour.

The enum comments on ekHard, ekAntiAliased and ekMultisample2 start one column to the left of the comment on ekGammaAntiAliased. Someone probably added or renamed that enumerator by hand and didn't realign the rest. The same kind of drift shows up elsewhere: a coverage-printing main and the loupe tests have calls and initialisers wrapped differently from how the formatter would lay them out. I'll pad the three short comments by one space so all four start in the same column. I won't rename anything or restructure the enum. The enumerator order and values stay exactly as they are, because code probably iterates AllEdgeKinds and depends on that order.

There's no logic to test. What matters is that the build and existing tests behave the same, and that a formatter check over these files reports nothing. I'll keep the ekBoxDown2 comment as it is, since it already follows its own wrapping.